The related-objects window works out how wide its row of relatives needs to be only once, when it opens. If parents or children are added to the object while the window is open, the redraw still uses the old width. The new relatives then no longer fit and can end up outside the visible area. The row should always have room for every current relative. When it grows wider than the window, the window should let the user scroll sideways rather than lose boxes.

Right now the constructor of RelatedObjectsWindow works out panel_width_. It resolves the node and takes the larger of its parent and child counts. It allows (m.w + m.f) for each relative plus 3 * m.f, and never less than m.w + 2 * m.f, so a node with no relatives still fits its centre box. It then compares the result with 90 % of the available area to decide whether the window scrolls. draw() resolves the node again on every redraw, but it reuses the stored panel_width_ to centre the node's box and lay out the rows. So the width is stale as soon as relatives are added after opening.

The fix is to compute the width in both places from a single rule. I'll move the formula, including the minimum, into a small helper in the anonymous namespace that takes the metrics and the node. The constructor and draw() both call it, so the two can't drift apart. In draw(), once the width is refreshed, I compare it with view_->width(). If it is wider, I set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. I deliberately don't resize the window during a redraw, because its size was settled against the screen area when it opened. Letting the view scroll is the least surprising behaviour. The helper also has to keep handling a null node by counting zero relatives, which gives the minimum width.

A test should pin down the wide case. With four children the panel needs more than 90 % of the working area. The window should then be exactly 90 % wide, and its view's policy should be ScrollBarAsNeeded. That needs glue::available_geometry_at in the test to get the same area the window uses.